This test file does not follow the project's formatting conventions. Its related header, dae/dae_core.h, sits in the middle of the project includes when it should come first, in its own group ahead of the system headers. Some long signatures and a one-line member function body are wrapped unevenly. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The test exercises the core DAE API, so the header it tests, "dae/dae_core.h", counts as its main header. Under the usual include ordering that the formatter probably enforces, the main header goes first, separated by a blank line from the system group, which starts with gtest. Right now it sits with "dae/dae_solver.h" after the standard library headers. I move it to the top and leave "dae/dae_solver.h" where it is. Putting the main header first also shows whether dae_core.h compiles on its own, which is worth having in a test. Nothing in the behaviour changes.

The other edits are line wrapping. The vdp_core signature currently breaks after the first unnamed double. Fitting the column limit, which looks wider than 100, it should break after the trailing int, leaving `int*, const int*` on the continuation line. Arrays::core() currently crams its braced return onto the declaration line with a hanging continuation. I expand it into a normal function body with the return initializer on one line. The ten pointers in CoreArrays keep their order: y, yp, ye, ype, F, fyp, fy, &tstop, &status, ip. No test expectations change. The check is that the file still builds, the tests behave as before, and running the formatter over the file again leaves it unchanged.